The test files hold line breaks that don't match the project's formatter settings. Examples are a function signature wrapped after two parameters, and an EXPECT_EQ split over two lines when it would fit on one. Reformat them so that running the formatter produces no changes and future diffs show only real edits.

In this test file, the helper Entry wraps its parameter list early, so postKind sits on the first line only after the reformat. In UnopenedFileIsReportedAndTheSummaryWritten, the EXPECT_EQ on fe.Notes() is split across two lines even though it fits within the column limit on one. The other test files changing alongside this one show the same pattern. Short calls get packed onto one line, and designated-initializer lists that overflow go one field per line. That points to the formatter's column limit having been applied without the manual wrapping being redone.

The fix is to rerun the formatter rather than re-wrap by hand. Hand edits would drift again. No behaviour changes: the record fields, the expected note text, and the MISSINGGL.ERR summary stay exactly the same. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the evidence that this is a whitespace-only change.